In the grouped layout, a quantised matrix keeps its f32 codebooks in a separate buffer from the packed index words. That forces the product kernel to read two streams for every row pair. Each row pair's codebooks should sit next to that pair's index words so a product reads one stream. The file's own layout should stay as it is.

Today gemv4_packed_bytes counts only the index words, (oc/2)·ic bytes, and ignores the group size. gemv4_cb_bytes returns oc·16 f32 for the grouped layout and oc·16 f16 for the file's layout. The packer writes the grouped f32 codebooks into cb and the words into a dense array indexed by pair and step. The kernel then fetches the codebooks and the words from different places. I want each row pair to start with a header holding the two rows' 16-float codebooks, followed by its ic bytes of words. The row-pair stride then becomes ic plus the header size.

That means the packed size depends on whether the layout is grouped. So gemv4_packed_bytes needs gs as a parameter and adds oc·16·4 when gemv4_layout says grouped. gemv4_cb_bytes drops to 0 for the grouped layout. I keep the file's layout separate, with its f16 codebooks, because its path copies them straight across. Every caller has to pass gs: the buffer allocation in QuantLinear::new_k, the tests, and probably other callers that still need a look. A zero-size cb buffer may also need checking at allocation. Tests should confirm that the grouped partial sums still equal the reference for several ic/gs pairs, including ones that are not multiples of 16.